In the firmware image tests, the helper struct that describes a test file is called `ImageSpec`, and its variables are called `spec`. The struct actually describes the layout of a generated file: header fields, image and extra lengths, seed and trailing padding. The name "spec" reads like a requirement the loader checks against rather than a recipe for building a file, and that confuses people reading the cases. Please rename the helper and its variables throughout the test file so the name says what it describes. Test behaviour should not change at all.

The test file builds synthetic firmware files from a small struct, currently `ImageSpec`. It has defaults for the microcontroller code (`kStmCode`), the image length (`kStmSize`), the extra length, header length, signature, version bytes, a seed for the fill pattern, and a trailing byte count. `HeaderAndImage` writes a 20-byte header from these fields and appends a patterned image. `ImageFile` appends the CRC and any trailing zeros, and `Gd()` returns the GD32F450 variant. Almost every test goes through this struct, either directly with `ImageSpec{}` or as a `spec` member of a local `Case` struct.

The name is the problem. Calling the struct a "spec" suggests it states what the loader accepts. In fact many of the instances, such as those in `EachWrongHeaderFieldIsRejected`, deliberately describe files that must be rejected. What the struct really holds is the layout of the bytes to write. I'm renaming it to `ImageLayout` and the variables to `desc`, which makes the cases read as "this file looks like this" rather than "this is what is expected".

I could rename only the type and leave the variables called `spec`, but then the mismatch stays in every call site: `c.spec.imageLength` would still say "spec". I could also add a type alias and keep both names, but that only suits a type used outside this file. As far as I can tell it lives in the test's local scope, so probably nothing else refers to it. Still, I'll search the project for `ImageSpec` before dropping the old name.

The edits are mechanical, but there are quite a few places:
- the struct definition, and the parameter types of `HeaderAndImage` and `ImageFile`;
- the body of `Gd()`;
- the `Case` members and every `c.spec` access in the accepted-images, wrong-header, module-variant and block-address tests;
- the `with` lambda and its `ImageSpec& s` parameters;
- every `ImageSpec{}` temporary passed to `ImageFile`, including the ones in the buffer-less test and the `ReadImageFile` prompt test.

The lambda parameters can stay named `s`, because that is a generic short name and not tied to "spec". I have to take care with the inline comment "Every file is consistent in itself". It stays as it is, because it describes the files, not the struct name.

There are no behavioural edge cases, since field names, defaults and byte offsets are untouched. The header offsets stay the same: the header length at 0, the code at 2, the signature at 6, the version at 10 and 11, and the lengths at 12 and 16. The image fill expression `(i * 7 + seed + (i >> 9)) & 0xFF` also keeps its exact form. The only risk is a missed occurrence, and the compiler will catch that. The aggregate initialisers in the case tables rely on member order, which I'm not touching.

No new test is needed. The existing suite is the check: every case has to build and pass exactly as before. That confirms the files produced by `ImageFile` are byte-for-byte unchanged, and that the loader's accept and reject decisions, block counts, model and version texts, and flash base addresses all hold.